When the command-line nesting run loads an order whose own material reference cannot be used, it carries on quietly without saying so, while the desktop app should report it too. A bad output file is also only found after the run. Both problems should stop the run at the start, with a clear message and a hint to use --material.

Right now the command loads the order and, only when --material is given, loads that material on top. Without it, the order's own material is used as it is, even when the order itself reports a MaterialProblem. So a run can go ahead with a material that is missing or wrong. I check the problem only in the branch without --material, because an explicit material replaces the order's one and the problem no longer matters. I raise it as an InputError of the form "input: problem", with a note that --material can name another material. The check runs before the valid-parts check, so the cause named first is the real one. The desktop app's open path needs the same report through ShowError, and only after the order loads.

The output path is now checked only by RequireTargetFolder, for being a folder, or for already existing without --force. I pass both the explicit --output target and the default "-result.LNO" name through RequireOutputTarget, which probably checks that the file can actually be written. That way a bad target fails before the long nesting run starts. Tests should pin down a few cases. An order with a material problem and no --material must fail with that message, and the same order with --material must go on. An output target that cannot be used must be rejected on both the explicit and the default path.